The main menu reads and acts on select, back, up and down with its own hand-written code, while the other menus share one way of ending a pass. The main menu should respond to keys, sounds and wait windows exactly as the other menus do, so that later fixes reach it too.

Right now mainMenu calls pollButtons into four flags. Select plays the select sound, runs the row under the cursor and opens a wait window of kActionWaitMs. Back plays the nav sound and returns. Up or down plays the nav sound, moves the cursor with cursorUp or cursorDown over rowCount, and reopens the wait window. listMenu and carListMenu already express their select as a lambda. They probably hand it to endPass, which deals with back and the cursor in one place. So the main menu is the odd one out, and any change to key handling has to be made twice.

I will reduce the main menu's select to a lambda that plays the select sound, runs the row and returns true. I will then return from mainMenu when endPass(readMenuKeys(), cursor, rowCount, waitWindow, {select}) reports the menu is done. I still need to check that returning true from select makes endPass reopen the wait window, as the old select branch did. I also need to check that readMenuKeys may now treat a release of the menu key as back, which pollButtons may not have done. A test should pin down that back still leaves the menu with the nav sound, that up and down wrap the cursor as before, and that select runs the row under the cursor and waits kActionWaitMs before drawing again.